WMA imports are refused or let through based on a guess of the converted size worked out from the file size and bit rate, or the playing time when there is no bit rate. That guess is no longer wanted in the import path. Its dedicated unit test should go with it, so the suite still builds and only covers behaviour that remains.

The test `WmaSpaceNeeded.FollowsTheFileSizeAndBitRateInSixtyFourBits` checks `wmaSpaceNeeded(size, bitRate, durationMs, format)`. It scales the compressed size by the PCM byte rate over the bit rate. For example, 1,000,000 bytes at 128,000 bits per second and 44.1 kHz 16-bit stereo gives 11,025,000. Two cases push intermediates past 32 bits and past 2^63 before the division. With a zero bit rate it falls back to `durationMs` times the byte rate divided by 1,000, and with both zero it yields 0. That estimate is what I am taking out of the import path, so the helper probably goes away in its own source and header. A test that still calls it would stop compiling.

I delete the whole test rather than adapting it, because the rest of the file has nothing left to pin the arithmetic to. The `ImportWindowsTest` fixture and the MP3 conversion test that follows keep their current form here. Whatever now decides whether there is room for a WMA import still needs a look to confirm it is covered elsewhere. If the WMA path now simply converts and fails on a real write error, a conversion test that exercises it is the better guard than a formula check.